When the language isn't English, the picture finder never offers clip art, because the drawings' titles are in English. Many words in French and other languages are also English words for the same thing, such as "table" or "rose", and those could get a drawing. A false friend like "chat" (a cat in French, a talk in English) must not get the English drawing.

Today `PictureFinder::find` looks up clip art only when `english_` is set and clip art was added. Any other language gets nothing beyond emoji. A plain "is the word spelled the same in English" test would be wrong, because "chat" and "pain" would pick up a chat window or a back-pain drawing. CLDR annotations can tell me which words are shared. If one emoji's name or keywords, split into words and case folded, contain the same word in both the language and English, that word means the same thing in both. "Table" passes because 🏓 has "tennis de table" and "table tennis". "Chat" fails because in French it belongs to the cat and in English to the speech balloon.

So `addClipArt` takes the English annotations, defaulting to empty so English callers stay as they are. For a non-English language it computes the shared set once, and I declare `wordsSharedWithEnglish` in the header so it can be tested directly. I also keep the primary language, so the lookup can try the singular and plural forms of the word and accept "tables" through "table". The Debian clip-art helper and the command-line caller have to pass the English CLDR annotations along. Tests should check shared words regardless of case and that false friends are rejected. Through the finder, they should check that an emoji still wins over a drawing, that the plural reaches the drawing, and that an unshared word gets no picture.